The hand-built editor dialogs (pen, gradient, shadow, brush, gallery and others) construct every widget with the same two-step ritual: create it, then call setGeometry on a separate line, and for colour buttons also set the caption on another line. This triples the line count of each constructor and makes layouts hard to read, review and adjust. Each widget should be created and placed in one readable statement, with colour buttons taking caption, position and width together. Every dialog must keep exactly the same positions, sizes, captions and behaviour as today.

Today the TPenDialog constructor builds each child the long way. For example, CBVisible is created with new QCheckBox, then placed by a separate setGeometry call. BColor is a TButtonColor that gets its text and geometry through two more calls. The same repetition appears in the gradient, shadow, brush and gallery forms. Nothing is broken. The cost is noise: the coordinates that matter are spread across extra lines, so it is easy to miss one.

My plan is a small templated helper, TeePlace. It takes a freshly constructed widget and x, y, w, h, calls setGeometry, and returns the same pointer with its concrete type, so the result can be assigned straight into a typed member. A second helper, TeeAddButton<T>, builds a button of type T on a parent with caption, x, y and width. The height defaults to 25, because every colour button here uses 25. Making TeeAddButton a template means TButtonColor and plain QPushButton can share it. I am keeping the explicit new instead of a factory that forwards constructor arguments. Constructors vary: QScrollBar and QSlider take an orientation, QCheckBox and QLabel take a caption, and TComboFlat takes only the parent. Leaving the construction explicit keeps every call site obvious.

The helpers belong in a shared editor header. I am putting them in TeePenDlg.h, so this file, and the gallery form, need that include. Every other dialog that uses them must include it too, or reach it through another header. That still needs a check file by file. Order matters in a few spots. setRange, setValue and setBuddy must still run after the widget exists. The owner-draw hookup on CBStyle must still follow addItems. Both keep their current order.

A test should pin the layout down. It would build TPenDialog and read back the geometry of CBVisible, SEWidth, CBStyle, BColor, CBEndStyle, BOk and BCancel. BColor should still read "&Color..." at 100,4 and be 75 by 25. BOk and BCancel should still sit at 182,4 and 182,33, each 60 by 25. Similar geometry and caption checks on the other converted dialogs would catch any transposed coordinate.